Group rows in the item list are to show totals for their items' amounts. Those totals must agree with what the item rows display. Today, the only way to get an amount as its two-decimal text shows it is a private helper that returns a rounded double for sorting. Summing such doubles can drift from the sum of the displayed cents. Other code needs a value's displayed amount in whole cents, computed by the same rule the list uses.

Today `roundedToCents`, inside the anonymous namespace, scales by 100 and rounds. Near half a cent it cannot trust that, so it prints the value with `to_chars` fixed at two decimals and reads the text back. It returns the result as a double in units, and it leaves values that are not finite, or whose cents reach 2^52, unchanged. A summing step, probably the group totals, needs whole cents instead: integers held in doubles add exactly, where fractional doubles do not. Duplicating the half-cent logic elsewhere risks the two drifting apart. So I move the core into a public static `ItemColumnText::shownCents` that returns cents, and make `roundedToCents` divide its result by 100.

I pull 2^52 into a named constant so both checks use the same limit. `shownCents` returns `value * 100` when that is not finite or at or above the limit. A huge finite value can overflow to infinity there, which the header comment covers as "times 100". `roundedToCents` still returns the value untouched in those cases, checking before it divides, so sorting behaviour stays as it is. On the read-back path, `shown * 100` need not be an exact integer, so I round it. Tests should pin near-half-cent values, negatives, infinities and NaN, values at the limit, and agreement between `shownCents(v) / 100` and the old rounding.